Every AL call on a source or the listener goes through the device-list and device locks before it reaches the current context's own lock. Threads that only touch sources contend on those shared locks, and they also contend with device and context management. Such calls should serialise only on the current context. This must stay correct when another thread makes a different context current and destroys the old one straight away. Calls already working on the old context must not touch freed memory, and later calls must land on the new context. The guarantee needs a test that can run under the `tsan` preset.

Today `onSource` and `onContext` build a `CContextHold` through `holdCurrentContext()`. That path validates the current-context word under the device-list and device locks. They then enter the context lock for the operation and record any error through `hold->RecordError` after leaving it. `setAlError` takes the same route. So the hottest entry points all go through locks that have nothing to do with the one context they touch.

I plan to publish the validated context object next to the handle word whenever a context is made current. Callers then read that object and enter its lock directly. The hard part is lifetime. A plain per-context refcount would put a shared atomic on every call. Reading the handle unvalidated would race with deletion. Instead, the device retires each context before deleting it. Retiring clears the published object if it still points at that context. It then flips a reader phase twice and waits for each old slot of in-flight readers to drain. A steady stream of new callers cannot starve it, and anyone who counts in after a flip reads null. Once inside the lock the context lives, because its destructor enters the lock first.

Other things have to follow:
- `setCurrentContextHandle` becomes a setter that takes both the handle and the object under one write lock.
- `resetErrorState` clears both.
- Code inside the lock must record errors with `RecordError` and never take device locks.
- Every place a device deletes a context probably needs a `retireContext` call first; that still needs a look.

The test should pin down the worst case. A context is current, three threads hammer `alSourcefv` and `alGetSourcei` on its source, and another context is then made current and the old one destroyed at once. Destruction must report `ALC_NO_ERROR` and the threads must join cleanly. The same source name on the new context must then give `AL_INVALID_NAME`. The test repeats this over several rounds, so that under tsan any touch of the freed context shows up as a report.